A look-back period (OKRESANALIZY) reaching past the year 1, such as 2147483647, makes the run fail with "invalid date or time". It should instead complete normally, as a huge look-ahead already does, with the start date falling just before the year 1.

WyznaczDataOd turns a non-negative look-back into a month count: the year times 12, plus the zero-based month, minus okresAnalizy. It then encodes the first day of that month. When the count drops below 12, the year comes out as 0 or negative, and the month taken from a negative remainder can fall outside 1 to 12. DateTime::encode then rejects it, and the whole run dies. I'll check the count before encoding. Any count under 12 gets the day before 1 January of year 1. Clamping to 1 January itself would be wrong, because it would pass for a real start date. The day before matches what a negative, day-based look-back gives when it runs that far back. Whatever later phases must not reach so far back probably already treat such a date the same way, though that still needs a look.

The header comment for WyznaczDataOd has to describe this case. The bad-configuration test row for 2147483647 should now expect exit 0 and "Run completed (". The unit test should pin the boundary from 2024-05-15. A look-back of 2023*12+4 still gives 1 January of year 1. One month more, and 2147483647 itself, give the day before it.